Spelling suggestions can come from a stale vocabulary. When an earlier version of the program loads a classification into a file, it rebuilds the index and its mark row but knows nothing of the separate one-row text that holds the vocabulary. The next session of the current program then reads that old text and suggests words from the previous classification. The wanted outcome is that the one-text vocabulary is only read while it still matches the act rows. Otherwise the vocabulary should come from the vocabulary rows, so suggestions always reflect the classification that is actually loaded.

Today `reconstruire` builds three things. The FTS5 table `CCAM_Recherche`, the `CCAM_Vocabulaire` rows, and a separate table `CCAM_Vocabulaire_Texte` whose single row holds the whole vocabulary as tab-separated lines. `construireVocabulaire` writes that row itself. After that, a `CCAM_Recherche_Etat (Valide INTEGER)` row marks the index as valid. `texteVocabulaire` first checks `present`. It then prepares a SELECT on `CCAM_Vocabulaire_Texte` to see whether that table exists, reads it in one go if so, and otherwise assembles the text from the vocabulary rows.

The weak point is that the text lives in a table of its own. The triggers on CCAM already clear the mark when anything but a load changes the act rows, so that case is covered. A load by an earlier version is different. It recreates the mark table with its single `Valide` column and refills the vocabulary rows, and the mark is valid again. But it never touches `CCAM_Vocabulaire_Texte`, because it does not know that table. `present` then says yes, the prepare succeeds, and the old text is served.

I want the text to disappear whenever something that does not know about it rebuilds the mark. The cleanest way is to store it in the mark row itself, as a `Vocabulaire TEXT` column of `CCAM_Recherche_Etat`. An earlier version recreates that table without the column, so the text goes with it. The triggers delete the mark row, so the text goes then too. I considered a hash or a row count next to the separate text, to check it against `CCAM_Vocabulaire`. That would mean reading the rows anyway, which defeats the one-go read. Dropping `CCAM_Vocabulaire_Texte` on every load also cannot help, because the stale case is exactly the load by a version that would not do it.

So `construireVocabulaire` stops inserting and returns the assembled string. `reconstruire` then writes the mark row with a prepared `INSERT ... (Valide, Vocabulaire) VALUES (1, ?)`, binding that string. The drop list and the CREATE for `CCAM_Vocabulaire_Texte` go away. The mark table is created with the new column, with a comment saying why the text sits there. In `texteVocabulaire`, the probing prepare becomes `SELECT Vocabulaire FROM CCAM_Recherche_Etat`. It fails precisely when the mark table lacks the column, meaning an index built before this change or by an earlier version, and then the existing fallback over the vocabulary rows applies. I keep one string for both the prepare and the `Ouvrir` call so they cannot drift apart. The read loop still concatenates every row it gets, which is harmless with the single mark row. A file that still carries a `CCAM_Vocabulaire_Texte` from before is no longer read or dropped by this code, and that leftover probably deserves a look. The header comment describing the tables, and the one on `texteVocabulaire`, need updating to match.

Edge cases: with no valid index, `texteVocabulaire` still returns an empty string before any prepare. After a trigger deletes the mark row, `present` should already be false, so the column is never read on an invalid index. A file indexed by the earlier version has a mark without the column, and gets the row-assembled vocabulary, which is correct.

For tests, `ancienneBaseSansIndex` no longer drops `CCAM_Vocabulaire_Texte`, since that table no longer exists. The suggestion test's "index without text" case should simulate an earlier version's load. It drops `CCAM_Recherche_Etat`, recreates it with only `Valide`, and inserts a valid mark. It then checks that suggestions are still right on the first call and on the second, from memory, with no messages logged. That pins down that a mark without the column falls back to the rows rather than failing.